The listen port field on the link page accepts any integer, so values like 0, -1, 65536 or 99999 can be taken as the listen port even though none of them is a usable TCP port. Out-of-range values should be refused just like non-integer text: the user sees "Please enter an integer between 1 and 65535.", the previous port stays in effect, and the field shows that previous value again. 1 and 65535 must still be accepted. This keeps invalid ports out of settings and avoids confusing listen failures.

The page already refuses text that is not an integer and keeps the previous port; the existing test checks that ListenPort=6100 survives in the settings file. Integers that parse but lie outside 1..65535 probably pass straight through to the link's listen port today. I want TakeControlValues to treat them the same way as unparseable text: show the prompt "Please enter an integer between 1 and 65535.", leave Link().ListenPort() unchanged, and put the previous value back into PortField so the field never disagrees with the port actually in use. Reusing the existing refusal path is better than clamping silently, because clamping would hide the mistake and could quietly change which port the user gets.

Refusing 0 has a knock-on effect. The ListenAndAttach fixture helper currently types "0" and relies on the system picking an ephemeral port, then reads CommandListenerPort. With 0 refused, that helper would stop listening, so it needs a real free port, which I get from a test helper that picks an unused one (linktest::UnusedPort) and type that number instead. Whether that helper already exists still needs a look; if not, it has to be written.

The test should start from a known port of 6100, then run a table of cases: 99999, 0, -1 and 65536 are refused, each checked for the exact message, an unchanged ListenPort and field text equal to the previous value; the boundaries 65535 and 1 are accepted with no message. Putting the accepted cases after the refused ones means "previous" stays 6100 for every refused case, so the loop does not check that the restore uses the current value rather than a fixed one.